The sliding scale redraws its tape gradient on every instrument repaint, even though the drum shading never moves; only the tick marks and labels slide. The fixed tape shading should be painted once with the static background, and per-value painting should cover only the moving marks. This keeps redraws cheap.

Right now SlidingScale::paintInstrument records m_drawnValue, then saves the painter, clips to kTape, builds a horizontal QLinearGradient from tapeDark through tapeLight back to tapeDark, and fills kTape. Only after that does it compute unitsPerPixel, the major and minor steps, and draw the marks. The gradient does not depend on m_value or m_span, so it belongs with the title and the other fixed content in paintBackground. That background is probably cached and repainted only when geometry or style changes, but that needs a check.

I'll move the save, clip, gradient and fill to the end of paintBackground and close it with restore so the clip doesn't carry over. paintInstrument then sets m_drawnValue, saves, and clips to kTape itself before the marks, keeping its existing restore. A test should confirm the tape still shows its shading under the marks, and that changing the value leaves the background untouched while the marks move.